The log memo on the main form holds a copy of every line the exchange log has ever produced. Over a run of days it grows without limit, and so does the memory held by the memo and by the log. The memo should show only the newest lines, up to a configurable count. Older lines should leave memory for a file on disk, so that a long unattended run costs no more memory than a short one. The memo should still append cheaply on each tick and still replace an edited copy as it does today.

Today LogMirror remembers one number, mirrored_, which is how many log lines the memo held after the last update. Update returns early when the memo line count equals log.Count(). If the memo is unedited it appends from mirrored_. Otherwise it replaces the memo with the whole log from index 0. Nothing ever trims the memo, and the log keeps every line because the mirror asks it for text from 0 whenever it replaces the memo. That is why memory grows with run time.

I am making the mirror track a window: windowStart_, the log index of the memo's first line, and mirroredEnd_, one past its last. When the memo is replaced, I start the window at count minus maxLines_, or at 0 if the log is shorter. After appending, if the window is wider than maxLines_, I delete the excess lines from the top of the memo with a cursor. That is cheaper than rebuilding the memo text.

The early-return test and the unedited test now compare the memo count with the window size, mirroredEnd_ − windowStart_, rather than with the log count and with mirrored_. An edit that keeps the line count therefore survives until the log grows. Once the window is settled, I tell the log to spill lines before windowStart_, which is why Update takes a non-const log. Undo has to be disabled, or every appended line stays on the undo stack forever. maxLines_ is clamped to at least 1. I am exposing EarlierLines and Epoch so the form can say that older lines exist. The form also has to set the limit from config and attach a journal to the log. A test should set a small limit, check that the memo holds only the newest lines, and check that saving still writes every line.